The command tools, ChgConfig among them, live in one flat tools namespace even though their sources are split by folder, and they still pull icons and tool-pointer helpers from core. Each tool's namespace should match its folder, with icons and tool types taken from where they now live.

Today TChangeConfigTool is defined in the plain tools namespace. It includes core/stock_icons.h. Clone builds its copy through core::MakeTool and returns core::ToolPtr. InitDefaults sets both IconIndex and MenuIconIndex to core::tb_Profile. The stock icons now live under resources, and ToolPtr and MakeTool belong in a tool namespace. Both moves are probably part of a wider split of core. The file sits under tools/command, so it should open tools::command, as the help, quit and sound tools do. The screen tools go into tools::screen.

I keep Clone and InitDefaults as they are, changing only the qualifiers. That is safer than adding using-directives, which would hide where each name comes from. One thing needs a look: tool:: written inside tools::command must resolve to the intended namespace and not to some nested one. The header t_changeconfig.h has to declare the class in the same namespace, and callers that name tools::TChangeConfigTool need updating. The closing namespace comment should name the same namespace as the opening. A test should check that Clone returns a TChangeConfigTool and that both icon indices equal resources::tb_Profile.